A run of the sled along its path reports each move's position, rotation, driven value and how far it strays from the path. It says nothing about whether the moving component comes near, or collides with, the rest of the assembly. Add an opt-in `--clearance` mode. In it, each move shows the distance to the nearest other component, names that component and flags contact. The end of the run gives the least clearance, where it occurred and its closest points, plus every contact interval along the travel. Interference then shows in the run output.

Today the result types the runner fills carry no clearance data. RunHeader describes the columns: units, planned moves, and the optional driven parameter. MoveRow holds per-move pose, the driven value, distanceFromPath and an optional misalignment. RunCheck closes the run with pass/fail and recompute failures. Writers such as the table writer key their layout off these structs. So the first step is to give them room for clearance results without touching runs that don't ask for it.

I add a `clearance` flag to RunHeader so writers know to add columns. MoveRow gets an optional MoveClearance holding distance, nearest component name and contact. RunCheck gets an optional ClearanceSummary. The summary carries the moving component and the least distance, with the move and fraction where it occurred (move 0 meaning the starting position). It also carries the nearest component, both closest points and a list of contact intervals, each with a first and last fraction. Optionals rather than default zeros keep non-clearance output unchanged and make "not measured" distinct from "zero distance".

The distance is itself optional, because with no other component there is nothing to measure. The table then prints "-" per row and "no other component to measure" at the end. Distances and points are stored in the display unit. distanceFromPath stays in model units, so the comments must say which is which. The contact bounds are refined to within 1e-12 between the bracketing moves. The table writer also has to remember the header's length unit for the end lines. Tests should pin three things: output without `--clearance` is unchanged; the empty-assembly text appears when there is nothing to measure; and "contact: none" versus per-interval lines are right. The CSV and other writers probably need the same columns, which still needs a look.